The settings window's colour picker does nothing. CSettingWnd::ChooseColor is still a seam that always returns false, so users cannot pick lyric text colours there. It should open the same colour dialog the effect panel uses, update the colour passed in, and report whether it changed.

Right now ChooseColor only calls Seam("ChooseColor") and returns false. Every caller therefore treats the dialog as cancelled and the colour never changes. The main frame already owns an effect panel with a ChooseColor that takes ints by reference. Reusing it keeps one colour dialog in the app instead of a second copy inside the settings window. g_pMainFrame can be null, for example during startup or shutdown, so in that case I return false and leave the bytes alone.

The panel's ChooseColor probably returns nothing I can rely on, so I can't tell a cancel from an OK that picked the same colour. Instead I copy the bytes into ints, call the panel, and compare. The result means "a different colour was chosen," and the header comment should say that. A test should cover three cases: a null frame leaves the input unchanged and returns false, an unchanged pick returns false, and a new pick writes back the new RGB values and returns true.